The fresh install and the repair, modify and remove actions each build their list of packages and their install script in their own way. The result is two script builders and two plannings that can drift apart. The package list shown to the user and the record written after an install should come from the same plan that the script actually runs.

Today this header declares `shellScriptText`, which writes the fresh-install script from a driver pointer, the application and the browser add-ons. The maintenance header has its own `ActionStep`, `actionSteps` and `actionScriptText` for repair, modify and remove. `plannedInstall` picks between them: for a fresh install it looks the package files up itself, and for everything else it walks the action steps. `recordFor` then works out versions from the selection and the old state, not from what ran. The same decisions are written in several places, so they can disagree. One case is whether an add-on goes in with `--nodeps`.

I am moving all of this onto one transaction built for every action. It will carry its steps, its script text and its packages to install, so I am removing `shellScriptText` here instead of keeping a thin wrapper around it. `recordFor` will take the transaction, and a batched `installedPackageVersions` lets it ask rpm once. Callers of the old functions probably still need a look. The golden tests should keep `driver_and_app.sh` and `app_only.sh` byte-identical when they are built through the new path, and paths with blanks must still come out as one word.